If someone kills the helper process that guards the capture child, ravlet either quits on the next capture restart, because its write to the dead helper raises SIGPIPE and is treated as a hangup, or it carries on with no guard at all. A later SIGKILL of ravlet then leaves tcpdump running as an orphan. The helper should be noticed when it goes and replaced at once, and it should take over the current capture child. Writing to a vanished helper must never end the program. The helper should also show under its own name in ps.

Today start_watcher forks a watcher once and gives it the read end of a pipe. We keep the write end in the file-static watch_fd and write each capture child's pid into it through watch_child. When the pipe reaches EOF, the watcher kills the last pid it was told about. This works only while the watcher lives. If it is killed, nothing in the main loop finds out, because the write end never turns readable. watch_fd also stays non-negative, so the check in mpopen never starts another watcher. The next watch_child write then fails with EPIPE and raises SIGPIPE. note_signal sees a SIGPIPE from our own process and turns it into SIGHUP, so the program shuts down for a reason the user cannot connect to anything they did.

I want two things from the channel. A write to a dead peer must fail quietly, and our end must become readable when the peer goes. A pipe gives neither without extra work. An AF_UNIX socketpair gives both: send with MSG_NOSIGNAL returns an error and raises no signal, and our end reports EOF once the watcher's end closes. Because the watcher never writes, any readability on our end means it has gone. I create the pair with SOCK_CLOEXEC, which replaces the separate fcntl call. I make our end non-blocking so that a send can never stall the loop.

The fd has to sit in the select set, so it moves into the shared state as st.watcher_fd, and the main loop watches it and calls watcher_gone. The state already has a watch_fd, which holds the kernel's announcements. Two similar names would be confusing, so that one becomes notice_fd, and its initialisation and main-loop uses change with it. mpopen's test moves to st.watcher_fd.

watcher_gone first reads one byte with recv and MSG_DONTWAIT. If that returns EAGAIN or EINTR, the wakeup was spurious and I leave things alone. Any other result, EOF included, means the watcher is gone: I close our end, reap the watcher with waitpid (retrying on EINTR), clear watcher_pid and start a new one. If the watcher was already reaped somewhere else, waitpid fails with ECHILD and the loop ends, which is fine, but the SIGCHLD handling probably deserves a look. The new watcher must know about the capture child that is already running, so start_watcher sends st.child_pid when it is positive. Without that, a restart would guard nothing until the next capture. If socketpair or fork fails, watcher_fd stays -1 and mpopen tries again the next time it runs.

In the child, the descriptor loop now keeps sv[1] and closes everything else, sv[0] included. I also want the watcher to be recognisable in ps. Calling pf_set_name with st.argv and "ravlet-watcher" sets both the task name and the visible command line, which means main has to save argv into the state. One thing still needs checking: on an orderly exit we send the watcher SIGTERM, and the loop must not respawn it as a lost helper. That depends on where exit happens relative to the select pass.

A test should kill the watcher with SIGKILL while a capture is running. It should then check that ravlet keeps running, that a new process named ravlet-watcher appears, and that a later SIGKILL of ravlet still takes tcpdump down with it. A second case kills the watcher while no capture is running and then triggers a capture restart, checking that the restart causes neither an exit nor a SIGPIPE.